The frame-view benchmark reports only the whole process's CPU share, and that figure moves most with the host's load through the device's threads. We also want the share of the window's thread alone, where the views do their work, so the views can be compared reliably.

The bench helpers already read the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID in ThreadCpu. It sits near the top of this file, before CountEntries, probably internal to it. The header declares only ProcessCpu, and its comment promises `except` threads that nothing takes. The frame-view benchmark reads the same clock inline for its traffic thread. To measure the window thread per round, it needs the calling thread's time. So I am moving ThreadCpu down beside ProcessCpu, declaring it in the header, and rewording the comment to "this process's CPU time, and the calling thread's". The benchmark can then drop its own clock_gettime and <time.h>, and keep a per-round windowSeconds next to seconds. Making MedianOfRounds take plain vectors lets it work on either series. I am not writing a second copy of the helper.

The result is in whole microseconds, since nanoseconds are truncated. That is fine for rounds of one second. A test should check that ThreadCpu never goes backwards and advances when the calling thread spins. It should also check that it barely moves when only another thread spins, which is what separates it from ProcessCpu.